The settings app's user actions, and the call that opens a preference entry, report failure by returning a message string, where an empty string means success. A caller cannot tell a refused action from a missing entry or an unreadable plist. It is also easy to mistake an empty string for an error, or the other way round. These calls should report success or a typed error the way the rest of the project's base library does, so callers branch on success explicitly and can see what kind of failure happened. The messages users see in the command runner should stay the same.

Today openEntry, touch, scroll, tapRow, setSwitch, selectSegment, tapBarButton, tapAlertButton and goBack all return std::string, and the empty string means success. The private findRow helper works the older way: it returns a bool and fills section, index and an error string through out-parameters. Callers test with empty() or compare against "", and the tests assert equality with "". This carries no error kind. It also gives no help when a caller forgets to check the result.

The project's base library already has Expected. I will return Expected<void> from each action and from openEntry. Then failures carry an ErrorKind. openEntry can give NotFound for a bad entry name, Unreadable when a plist cannot be read, and Malformed when an entry names no bundle or the bundle's Info.plist names no executable or principal class. The user actions all fail for the same reason, that the app cannot do this now. So a small local refuse(message) helper that builds a Refused error keeps those sites short. For findRow, a small RowPosition struct returned through Expected<RowPosition> is cleaner than three out-parameters. It has the same lookup by text or SECTION:ROW. I am not changing touchDown, touchMoved, touchUp or runFor, because they had no error result before.

Other code must change with it. The command runner builds an Outcome from these strings, so Outcome needs constructors from a message, a C string and an Expected<void>. The last one turns a failure into its message and success into the empty string, so the printed text stays the same. The ternaries that mix usage strings with action results need both branches wrapped as Outcome. The launch path in runSettings must test the Expected and print error().message. Callers of findRow inside the actions need updating too.

Tests should assert success through a helper such as succeeded() instead of comparing with "". A couple of cases should pin the kinds down: an off-screen touch or scrolling under an alert gives Refused with the same message text, and opening an entry name containing a slash gives NotFound.